Importing a CSV statement currently runs every per-row reader on every row, including the bookkeeping readers (category, tag, class, cleared, and so on), the investment readers (action, security, ticker, price, quantity, and so on) and the split readers. It does this even when the configured layout maps no column to any of those roles, which is the case for most bank layouts. The result is wasted work on every row of large files. Skip the readers whose roles the layout never maps. The parsed transactions must come out exactly as they do today.

Right now rowToTransaction always calls readBookkeeping, readInvestment and readSplitParts, whatever the TCSVConfig holds. ScanCSV calls rowToTransaction once for every source row. A typical checking-account layout leaves CategoryField, TickerField, Split1Field and the rest empty, so those readers most likely look up roles that cannot match and return without doing anything. They still cost time on each row. Whether the layout maps any of these roles depends only on the config, so the question can be answered once per scan instead of once per row.

I plan to sort the config fields into three groups that mirror the three readers. Bookkeeping covers category, tag, parent class, class, IIF type, the inventory item field (InvItemFIeld, whose odd spelling I keep as it is), address, cleared and reimbursed. Investment covers action, security name, ticker, price, quantity, commission, amount transferred and balance. Splits covers Split1Field through Split8Field. A group counts as present if any of its fields is non-empty. ScanCSV computes the groups once, next to dates and lastAccount, and passes them into rowToTransaction as a new trailing parameter. The default value turns every group on. That keeps other callers of rowToTransaction working with today's behaviour, so I do not need to thread the parameter through each of them.

Another option is an early return inside each reader. I prefer not to do that, because each reader would then repeat the field check on every row and I would lose the single place where the grouping is computed.

The main risk is correctness. Each group must list every config field its reader actually uses. If readInvestment relies on a field I leave out, for example BalanceField, a layout that maps only that field would silently stop reading it. I still need to check each reader body against its list. I also need to confirm that completeInvestment and assignRowAccount do not depend on side effects of the skipped readers. Both still run on every row, as does the T.isTouched() acceptance test at the end. A reader that touches T even when its columns are empty would change which rows are accepted, so I need to check that as well.

Tests should show that rowToTransaction gives the same result with the default groups as with the computed ones, both for a plain bank layout and for layouts that map exactly one field from each group. For instance, a layout with only ClearedField, one with only BalanceField, and one with only Split8Field should each still populate that value.